The printed and PDF follow-up lists show "N results" next to the print date, and N is just the number of table lines. On the referral follow-up list, a patient with two pending referrals gets two lines, so that header overstates how many patients need a call. The header should count patients, with each patient counted once however many lines they have.

Right now peindreDocumentSuivi writes the date line as the print date followed by l.nbResultats(doc.lignes.size()). The painter only receives the title, date, columns and rows, so it can only count lines, and it knows nothing about which patient each row belongs to. For birthdays that gives the right figure. For VueRelanceAdresses, one row per referral means a patient with two open referrals is counted twice. Only the view knows what its rows stand for, so the view should state the count. I'll give DocumentSuivi a text field, compte, and have the painter print it as given. I'm not passing a number, so each list can phrase its own unit. The birthday view sets it to l.nbPatients(lines). The referral view collects r.patient.id in a QSet while building rows and counts that set. The base VueSuivi::documentImpression and every brace initialiser need the extra empty member.

In the tests, the birthday test checks "2 patients". In the relance test I add a second quote for Abel with the same specialist, then check 3 lines but still "2 patients". I delete that quote afterwards so the later steps in the test are unaffected.